The list editor's board-save test exercises the concurrent-edit case only inside a local temporary directory. Both the editor and the second user reach the board file through the same local path. In practice the board file sits on a network share, and different workstations mount it differently. The warning on save, the merge of the other copy's destination change, and the ".bak" backup are never checked under those conditions, so a regression there would go unnoticed. The test should run against the shared places the suite supports, with the second user writing through the other mount of the same share.

Today `Office` always builds its files in its own `QTemporaryDir`. `path()` resolves names with `dir.filePath`, and the board file `soumu.iki` is written there. In `boardSaveKeepsWhereaboutsAndWarns` the editor opens `o.board`, and the second `TestUser` runs `runUpdateCycle` on that very same path string. Because of this the scenario never involves two different routes to one file, which is the situation that matters on a share. There, file times may be coarse, which the existing `qWait(1100)` comment already hints at, and path spelling differs between clients.

I want `Office` to accept an optional shared folder while defaulting to its temporary directory, so every other test keeps working unchanged. I'll store the chosen folder as a member initialised in the constructor's init list from the argument or `dir.path()`. `dir` is declared before `folder`, so it is constructed first and the default path is valid. `path()` then joins names onto that folder with `Paths::join` rather than `dir.filePath`. The board is created through `path()` so it lands in the shared folder. I prefer this over changing the test to copy files onto a share afterwards, because the fixture's setup then stays identical across places.

For parametrisation I'll use the support header for shared places. The data function comes from `SHARED_PLACES_TWO_MOUNTS_DATA()`, the test fetches a `SharedPlace::Kind` named `place`, and `SHARED_PLACE(shared, place)` provides the folder. The other user's cycle goes through `shared.file2("soumu.iki")`, presumably the same file through the second mount. How that macro behaves when a place isn't available (skip or fallback) still needs a look in the support code. I'm also trimming the comment: the scenario described is renaming 鈴木 and adding a person, and it mentions the second mount. I need to check that the rest of the test body still matches that description.

The test should still pin down the same outcomes for every place. The save warns. 佐藤's destination "出張" written through the other mount survives, and 鈴木's fields are kept. The original bytes end up in the ".bak" file. The next save asks only the plain question. The one-second wait stays, since time resolution on shares is exactly what this variant exposes.